The question and message boxes have several problems. A short message such as "Hola" produces a box so narrow that the window manager truncates the title. The "Cerrar" and "Advertencia" questions can be just as narrow.

Enter always answers the default button, even after the person tabs to another button. So Tab then Enter does not do what the focus shows.

Deleting a record defaults to "Sí", which means a stray Enter destroys data. Destructive confirmations should default to "No", and callers should be able to choose the default.

Finally, the help viewer should receive an already-read document instead of opening a file itself.

Right now askButtons builds the QDialog with its own buttons and calls setAutoDefault(false) on each one. Because of that, Return always activates whichever button was marked default, no matter where the focus is. The "Mensaje" box gets a fixed width of the widest text line plus 38 pixels. Nothing else constrains the width. A short text therefore leaves the title bar too narrow for "Mensaje" next to the icon and the three frame buttons, and the window manager elides it. Other boxes have no width floor at all. confirm hardcodes defaultAnswer 1, so "Sí" is the default.

For the width, I'll add a small helper next to widestLine in the anonymous namespace that estimates the space a title needs. Title fonts are usually larger and bolder than the dialog font, so I'll take the caption's horizontalAdvance scaled by 5/4. On top of that I'll add four times PM_TitleBarHeight, standing in for the icon and the three buttons. This is a heuristic, because the real decoration belongs to the window manager, but the style metric is the best proxy Qt gives me. For "Mensaje" the fixed width becomes the max of the text width and the title width. When the title wins, the label has to stay centred, so I'll set its alignment to AlignHCenter | AlignVCenter. Other boxes just get setMinimumWidth, so their layout can still grow. The tests should check that the box width is at least the caption advance plus three title-bar heights, which is looser than my estimate. Texts wider than the title should still get exactly text + 38.

For Enter, I'll turn autoDefault on for every button. In a QDialog, the focused auto-default button then takes Return, and the button marked default still gets Return while the focus hasn't moved. That gives Tab-then-Enter the behaviour the person expects. Escape still rejects the dialog. For the yes/no confirmation, a rejected dialog has to come back as something other than 1, so Escape means "No". The interface comment promises this, and I should double-check how execReturning maps a rejection onto `answer`.

For the default, I'll extend confirm to take a shell::DefaultAnswer and map Yes to button 1 and No to button 2. Every caller of Ui::confirm, and every other Ui implementation such as test fakes, has to be updated. The delete-record confirmation should pass No. Each remaining caller needs a look to decide whether its question is destructive. One test should press Return on the focused widget and expect the record to survive. Clicking "BotonSí" should still delete it.

The help change goes along with this. showHelpText currently resolves the path case-insensitively, reports a missing file through showMessage, reads the bytes, and only then opens the viewer. It's cleaner for the Ui to just display a HelpDocument that shell code has already read; the interface comment says shell::showHelpFile does the reading. showHelp then only creates the HelpViewer lazily and hands over the document, and HelpViewer::showDocument has to accept that type. The error messages move with the reading, so callers of showHelpText need to switch to the shell-side routine.

I also need the QStyle include here for pixelMetric.